With a SQLite backend now coming in, its procedure registry and callers both need the implicit return-value parameter at position 0 and a way to turn a caller's value into what the server would receive for the declared parameter type. Today every backend would define these rules again, and they would drift apart.

This header already holds backend-neutral procedure helpers such as BareProcedureName, which strips the ";1" suffix and "dbo." prefix. The new SQLite ProcedureRegistry::Add puts a return-value parameter in front of every declared list. It should not build that ParamInfo itself, because StoredProc would then disagree with it. So I declare ReturnValueParam here: "@RETURN_VALUE", a 32-bit integer. I add CoerceToParamType beside it so a registered handler receives values of the declared kind: integers for integer types, automation dates for date-times, floats for float and decimal, and text for text. I also add <string_view>, which BareProcedureName already relies on.

Edge cases: NULL stays NULL, blobs pass through as bytes, and text is cut to `size` characters only when a size is given. A value that cannot be converted throws DatabaseError naming the parameter, so a bad argument points at its source. Tests should cover each type's conversion, the truncation with and without a size, NULL and blob passthrough, and the error text naming the parameter. The implementation and StoredProc's own use of these helpers still need wiring.